The scope capture does not cope when the link restarts a broken record upload, or when the link gives no valid answer at all. A lost answer can leave the upload hanging, a capture stuck waiting on a poll, or the trigger-setting read-back stalled. When a record overflows the buffer, the drive keeps the upload open. Each of these cases should end cleanly or carry on, and the drive should be told when the record is cut short.

Today the scope capture handles aborts, but it has no path for an upload-start announcement or for a link fault. The codec now restarts broken uploads and reports missing or invalid answers separately from refusals. So I add an OnUploadStart handler: when the record key is announced again while uploading_, I call BeginUpload so the data starts over instead of being appended to stale bytes. OnLinkFault branches on the key. A fault on the record, or key 0, while uploading abandons the upload and tells the host it failed. A fault on the state poll means the capture cannot continue, so I set idle_, clear waiting_, kill the poll timer, set the Finish status and notify the host, much like a normal finish. A fault on a slot through the trigger level simply moves to the next read-back step, the same as the parameter page now does with ShowNoValue.

In OnSegment, when the record would pass kRecordBufferLimit, I still keep what fits. If this segment was not already the last one, I now also send an abort with the OutOfMemory code so the drive stops the upload rather than waiting for a request that never comes. Tests should cover these points: a repeated upload start resets the collected record; a record fault calls UploadFailed only while uploading; a state fault finishes the capture and stops the timer; an overflowing non-last segment submits exactly one abort; an overflowing last segment submits none.